On Windows, running a child process fails or misbehaves when the program path, an argument or the working folder holds characters outside the system's ANSI code page, for example a file name in Cyrillic or CJK on a Western-locale machine. The same happens when the executable's own path has such characters. Our strings are UTF-8 throughout, and they should reach the child and come back from the module path exactly as they are, whatever the user's locale. Otherwise plug-in hosting and file handling break for many users.

Today run_child builds a STARTUPINFOA and calls CreateProcessA. It copies the command line into a char vector and passes argv[0] and options.folder as they are. The ANSI API reads those bytes in the active code page, not as UTF-8, so any non-ASCII path or argument turns into mojibake or fails to resolve. self_path has the same flaw the other way round: GetModuleFileNameA returns the path in the ANSI code page. Characters the code page cannot hold come back replaced, so the string we hand on is neither UTF-8 nor the real path.

The fix is to go wide at the edge. I convert command, argv[0] and the folder to UTF-16 with widen and call CreateProcessW with a STARTUPINFOW. In self_path I call GetModuleFileNameW and narrow the result back to UTF-8. The command line becomes a std::wstring, and I pass its data() because CreateProcessW may write into that buffer. I considered setting the process code page to UTF-8 through a manifest, but that depends on the Windows version. Explicit conversion at each Win32 call matches what the other files are doing: LoadLibraryExW, CreateFileW, utf8_path for std::filesystem, and _wunlink in the cleanup path. The empty-folder check now runs on the widened folder; that is still right, since an empty string widens to an empty string. I include utf8.h only in the Windows branch.

A test should start a child whose program path, argument and working folder all contain non-ASCII characters, and check that the child receives them unchanged. It should also check that self_path round-trips when the executable sits in such a folder.